The WAV sound backend's playback output flushes pending samples to the file about every 100 ms of audio. Each flush is two positioned writes, one for the samples and one for the header. Appending to a file costs far more than writing to a sound card, so flushing that often is still too much I/O for a file-backed speaker. The aim is to flush far less often, about every 500 ms of audio. The file must still be a complete, readable WAV after every flush, and whole after a drain or a close.

Today WavOutFile collects samples in pending_. It writes them out, along with the header's sizes, once flushAt_ samples are waiting, and also on a drain and when a stream closes. When the file opens, flushAt_ is set to sampleRate × channels × 2 / 10. In bytes that comes to a tenth of a second of audio. At 16 kHz stereo that is 6400 bytes, 3200 samples, which is the 100 ms the test and the class comment both call it. So the 100 ms figure is computed as the comment says.

I don't want to rework the flush logic, only change the threshold. The cheapest fix is to change the divisor in that one expression from 10 to 2. That gives sampleRate × channels × 2 / 2. I'll update the class comment to say about 500 ms and to give the reason: an append to a file costs far more than a sound card's write. The flush points themselves stay as they are: the threshold, a drain and a close. So the promise that the file is a complete WAV after each flush still holds.

The tests then need bigger numbers, because with the old sizes no threshold flush would ever happen. In PlaybackFileIsCompleteAfterEveryFlush, flushAt becomes 8000 × 2 and the ramp grows to 320 × 56 frames. The loop writes 55 periods of 20 ms and checks after every write that the file holds exactly (at + period) / flushAt × flushAt samples. That means nothing at all before the threshold, whole flushes only, and never more than was written. The last write covers the tail from 55 × period. After a drain the file must hold every sample. I also need to check how this test's flushAt lines up with the new flushAt_: the divide-by-2 comes to 32000 bytes for this stereo format, which is 8000 × 2 samples. I'll recheck the arithmetic before relying on it.

FileStaysReadableWhenAnotherStreamReopensTheDevice needs the same treatment. The first stream has to have one flush behind it and some samples still pending when the device is opened again. So I'll write thirty 20 ms mono buffers, 600 ms in total, instead of eight. The threshold that test depends on also comes from flushAt_. Once I've confirmed the numbers, the test should show that a single flush has happened and the rest stays pending when the second stream opens.